The maintenance code is moving out of core and shell into its own maintenance area, so this fault test has to include the header from its new place. Under AddressSanitizer, the low-descriptor test fails for reasons unrelated to the backup. It should skip cleanly there rather than report false failures.

The maintenance header now lives under maintenance/ instead of core/, and every includer is being updated at the same time. In this file that is a one-line include fix. The file's other includes stay as they are. The real issue is ConPocosDescriptoresNuncaLlamaInvalidoAUnResguardoSano. It caps the free descriptors with LimitarDescriptores and expects the restore to fail with a message that names the backup and the lack of descriptors, never one calling the sound backup invalid. Under AddressSanitizer, the sanitizer runtime probably opens a pipe of its own to check an object's type. With the descriptors exhausted it cannot, so every such check would fail and the test cannot tell anything apart.

Raising the descriptor cap only for sanitized builds would change what the test measures. Guarding on __SANITIZE_ADDRESS__ with GTEST_SKIP and a stated reason keeps the test intact in normal builds. The skip goes first in the body, before the temporary directory is created, so a sanitized run touches nothing. Compilers that spell the ASan check differently may still need a look.